When the week plan sends a program (for example an exam day) to the device on a weekday's code, the transfer journal records only the day number and the image bytes. It does not record which schedule went out. As a result, a later Upload of that weekday cannot tell that the device holds the exam rather than the regular weekday, and the operator is not offered to place the reading into the program. The journal should record, for each day sent, the schedule name and whether it is a program. Readings should carry no name.

Right now `journalImages` encodes each requested weekday into a `DayImage` and pushes a `JournalImage` made of the day, the bytes and an empty third field. `dayTransferRecord` calls it for every kind except AllClear. Uploads and Downloads are therefore recorded identically, and neither says which schedule the bytes belong to. The journal image evidently gains two trailing fields, a schedule name and a program flag, judging by the tests that now brace-initialise `{day, bytes, {}, {}, false}`. Something has to fill them from what the planned week actually carried on each code.

I'll add an optional `const CarriedSchedules *carried` argument to both functions, defaulting to null so existing callers keep compiling. For a day in 1..7 with `carried` given, the name and flag come from `(*carried)[day - 1]`. Otherwise they fall back to `week.dayTitle(day)` with program false, because without a plan the weekday's own schedule is what went.

An Upload is different. The device does not report which schedule it holds, so stamping the weekday title on a reading would falsely claim knowledge. I'll route Upload through a small local `readImages` that reuses `journalImages` and then clears `schedule`. Download alone receives `carried`, and AllClear still records no images. Checking the kind explicitly, rather than keeping the "not AllClear" test, makes that split plain.

Callers doing a Download from a planned week need to pass the carried schedules. Tests should check that a Download of Wednesday in an exam week records "Exam day", and that an Upload records an empty schedule name.